The file error messages are built as Windows-1252 bytes, while the rest of the program's messages are ordinary UTF-8. Every caller has to know which kind it holds, and there are parallel "Cp1252" variants of Fail, Warn and Note to cope with it. Umlauts have to be written as escapes like "ge\xF6" "ffnet" in the sources and tests, which is hard to read and easy to get wrong. All message text should be plain UTF-8 until it is actually shown, on the terminal or in a message box. What the user sees should not change.

Today `MessageText` walks a UTF-8 string code point by code point and emits Windows-1252 bytes. A code point with no mapping becomes '?', and a byte that does not decode passes through unchanged. `Quoted` runs a path through `MessageText` and `EscapeControls` and wraps it in quotes. The fixed German texts (`FileKindReason`, `CannotOpen`, `WriteFailureReason`, `WriteFailureMessage`) are written directly as CP1252 escapes. So a `TFileError` message is CP1252 throughout. The reporting code then needs `FailCp1252`, `WarnCp1252` and `NoteCp1252` next to the UTF-8 entry points, and callers must pick the right one.

The root cause is that the encoding is decided where the message is built rather than where it is output. I want one rule: a message is UTF-8 everywhere inside the program. That lets the literals in this file become real "geöffnet", "Gerät", "gewöhnliche", "Verknüpfung", "unverändert" and "Datenträger". `Print` then converts to CP1252 once, escapes controls, and converts back to UTF-8 for the terminal. The CP1252 variants disappear, leaving `Fail`, `Warn` and `Note`. The catch blocks in `ReadDefinitions` and `ReadPage` can hand `error.what()` straight to `Fail`.

I still need `MessageText`'s guarantee that a message contains only characters the Windows side can show. Rather than dropping it, I make it a round trip. The text is converted to a CP1252 text value and then back to UTF-8. The result is UTF-8, but anything unmappable has already become '?'. Displaying the text later loses nothing further. I prefer a typed CP1252 value over passing bare `std::string` bytes around. The type states what the bytes are, and `QuotedText` can take it instead of a `string_view` that might hold either encoding. `Quoted` becomes a quote, `Shown(path)` and a quote. `Shown` already meant "escaped, CP1252-representable, as UTF-8", so using it here keeps paths and router names treated the same way. It probably has to move next to the new text type, because this file no longer sees it in the reporting code.

Some edge cases need care. Bytes in a path that are not valid UTF-8 used to go through as raw bytes. I need to check what the new conversion does with them, so that a message never ends up as invalid UTF-8. Control characters are escaped when the path is quoted and again in `Print` with "\n" allowed. After the round trip, the escape sequences are plain ASCII and must not be escaped twice. The source now holds UTF-8 literals, so the compilers, especially on Windows, must read the files as UTF-8. The build flags need a look. The message box on Windows has to receive CP1252 bytes, converted at that boundary.

Beyond this file, the reporting code needs reworking in the same step. Helpers whose results went to the removed CP1252 functions, such as `InterruptedSaveMessage` and `CutTextsMessage`, also need to produce UTF-8. The "beschädigt" warning in `WarnAboutLoad` becomes a plain literal. The tests written with split escapes get rewritten with readable umlauts. Each test file defines its own `ErrorOf` helper, which should probably move into the shared test support.

The tests should pin down several things. A `TFileError` from `ReadUserFile` reads as exact UTF-8 German text, for a FIFO, a device, a directory and an oversize file including the grouped byte count. On Windows, the message recorded for a refused save equals the CP1252 bytes of the UTF-8 text. This proves the conversion happens at display and nowhere earlier. A name with a character outside CP1252 should come out with '?'.